Table definitions in the patch file accept only `<name> <type>` with an optional `primary key`. A column cannot be declared with a default value. We need this for the next patch version, where existing tables gain an integer column, such as a version counter, that must start at a fixed number. Please allow `default <whole number>` on integer columns, with the keyword in any case, and carry it into the generated SQL. Any other form of default must still be rejected as an invalid definition.

Right now `TableDefinition::Parse` splits each column into words. It accepts two words, or four words where the last two must be "primary key". `SqlType` then produces the upper-cased type plus an optional primary key clause. A column definition has nowhere to keep a default, so the column definition needs a new string field, and the aggregate initialisation in `Parse` has to fill it with an empty value. In the four-word branch, I check for "default" (case-insensitive) before the primary-key check, and leave the primary-key path as it is. Because of the word count, a column can have a default or a primary key but not both. That is fine for now.

The default value goes into the SQL text exactly as written, so I validate it tightly rather than quoting it. The column type must be integer. The value may have one leading minus and then only ASCII digits, with at least one digit and at most 18 digits after the sign. That limit keeps the number inside a 64-bit integer. A bare "-" must fail, and so must a missing value, because "a integer default" has three words and the word-count check catches it. A non-digit such as "x", a text column with a default, and trailing junk like "1; drop table x" must all fail too. I also update the usage message so it mentions the default form. Tests should cover these rejections. They should also check that "version integer DEFAULT 1" parses into one column with default "1" and without primary key. If `SqlType` has its own test, it should check that " DEFAULT 1" appears in the output.